Opening a script that contains a zero byte silently shows only the part before it, and the window then treats that part as the file. Saving would quietly overwrite the whole file with the truncated text. The user should be warned when this happens, and the shortened text should open as a new, unnamed text. Separately, markers must start a real file line even when a very long line appears split across several rows.

Today CreateDialogs builds only the save question box, and loading gives no sign that the text was cut at a zero byte. I want a second box, ZeroByteWarning, built next to SaveQuestion with the same pattern: warning icon, title "Warning", a single Ok button, and an object name so tests can find it. It is shown through a new Warn seam in TEditorDialogs, like AskSave, so tests can answer it without a real modal. Open1Click has to detect the truncation and keep the caption "New"; the header comment on ownership should also list the new box.

MyAdd currently decides the marker's column with positionInBlock() on the selection start. Once the memo splits an over-long line into several blocks, that gives the column within a piece, not within the file line, so a marker could land mid-line. I will ask Memo1->LineColumn(start) instead, which probably counts from the start of the file line. A test should insert a marker after a split point and check that it is placed relative to the file line, and also that opening a zero-byte file raises the warning and leaves the caption "New".